Selecting the output traces of a seismic import card goes through the shots one at a time, and on large surveys this step takes long on machines with many cores. It should use all the threads OpenMP offers. The result must stay exactly the same as on one thread: the same trace records in the same order, the same per-source and per-receiver counts, and the same log and percentage lines. Without that guarantee, imports would depend on the machine they ran on. A regression test should compare a one-thread run with a many-thread run.

Today `selectOutputTraces` walks the runs in shot order on a single thread. It skips duplicate shots (`dupFlag > 0`) and stops as unreadable once a run lies outside the file. For each trace within the offset limits it builds a `trHdryd` record, finds the receiver, and reads the first samples to mark traces that are not silent. It adds to `perSource` and `perReceiver` and writes percentage lines as it goes. Each shot's work depends only on the card, the file area and the receiver search, so shots can run in parallel. The records, the counts and the log are the parts that need order.

A plain parallel loop that appends under a lock or bumps atomic counters would put records into thread order and interleave the log lines. So I let the threads fill one record vector and one found-receiver vector per shot, for a fixed block of shots. Then the calling thread joins that block in shot order and updates the counts and percentage lines, just as the serial loop did. The per-shot work goes into a const `ShotSelection::select` that the threads share. Working in blocks still lets the `stop` flag and an unreadable run end the loop at a block boundary. The join must still apply the duplicate skip and the unreadable break at the exact shot where the serial code did.

The test must exercise every branch that could differ between threads. Its survey has a repeated shot, a trace whose header word makes the checks fail, and two muted traces, with offsets limited to 100 to 400. It runs to `Selection` once with one thread and once with at least four. It then compares the raw record bytes, every source's `sDatSt`, every receiver's `rDatSt` and the card's lines. The byte comparison probably relies on the record padding being set the same way each time, which is worth a check. The test restores the thread count afterwards so that other tests are not affected.